When the folder chooser opens on a stored start folder, that folder often ends up out of sight. The tree is not expanded down to it, or the folders above it load later and push it down, or the list scrolls before it has its real size. The dialog should open with the tree expanded down to the stored folder, that folder selected and visible. It should stay visible while the tree keeps filling in, until the user clicks another folder or drags the scroll bar.

Today showFolder looks up the model index for the path, makes it current, calls scrollTo once and then expands it. The parents are never expanded explicitly. QFileSystemModel reads directories in the background, so when each parent directory finishes loading, rows appear above the target and the single scrollTo is stale. Also, showFolder runs in the constructor, before the view has its final height, so even the first scroll is computed against the wrong geometry.

I want to remember which folder was put in view, in a new QString member shown_. In showFolder I expand every ancestor first, then set current, expand, record shown_, and scroll last. Whenever the model emits directoryLoaded, I scroll to shown_ again if it is still set. I also override showEvent to scroll once more after QDialog::showEvent, because only then does the list have its real height; the header needs the declaration. Re-scrolling on every load is simpler than computing which loads affect rows above the target.

The hard part is knowing when to stop. If the user picks a different folder, the currentChanged handler sees a path other than shown_ and clears it. The handler fires from setCurrentIndex before shown_ is assigned in showFolder, so that call is harmless. If the user drags the scroll bar, sliderPressed clears it. Wheel scrolling does not clear it, so a late directoryLoaded could still pull the view back; that seems acceptable for now. A test should open the chooser on a deep folder and check three things: the ancestors are expanded, the folder is current and visible after the loads finish, and selecting another folder stops further re-scrolling.